When a profile written to the logger through the command-line tool holds a list setting whose value is not one of the list's items, such as upmode=9, that value should be refused. The refusal should name the setting and the values it can hold. The logger should not even be contacted, so a bad file cannot leave the device half-configured.

The CLI test for `write` already checks that a value the logger cannot hold is refused and that memory stays unchanged. Today that check is for values past a range. A list index outside its items, like upmode=9 for "SMS Report type", probably gets clipped or passed on instead of being named. The profile layer now gets a check that reports the first unfit value with what the setting holds, for example `0 "Timer" or 1 "Schedule"`. The CLI should run that check on the parsed file before opening any session. Checking only after login would cost frames and could leave partial writes.

The test writes a copy of the factory profile with upmode set to 9. It expects exit status kExitRefused and empty stdout. It expects the exact stderr line, prefixed with "lgcset-cli: " and ending in a newline. It also expects the simulator's framesReceived count to be unchanged, which proves no login was attempted. Empty values and -1 ("no item") should still pass, as the profile tests pin down.